The plug-in helper now hands its result back in a file held in memory rather than as bytes in this process's memory, so the report writer has to put that file's first bytes into `--out`: a regular file replaced whole with its mode kept, or a device, FIFO or pipe. Today the file-replacing code only accepts text already in memory. That would mean reading a result of up to hundreds of megabytes back in just to write it out again. The bytes should go from file to file. Only the given length should be copied, and the source's own read position should not matter.

Today `replaceFile` and `replaceRegularFile` both take a `std::string_view`. They funnel into `replaceWithMode`, which creates the temporary, optionally `fchmod`s it to the exact mode kept from the old file, calls `writeAll`, `fsync`s, and renames. `replaceRegularFile` first resolves links and refuses anything that is not a regular file. All of that logic is worth keeping as one path. What changes is only where the bytes come from. So I pass a small `Content` description down instead of a string view: either a text, or a source descriptor plus a size. A `writeContent` step picks between `writeAll` and a file-to-file copy. The public string entry points wrap their data in `Content`. A new entry point for a source descriptor and size goes through the same body, which I move into an anonymous-namespace `replaceRegularWith` so the checks are not duplicated.

The copy itself has to be usable outside this file too. The report writer's stream path (devices, FIFOs, standard output) also needs to write from the descriptor. So `copyFileContent(target, source, size)` is a public function, and the header needs declarations for it and for the descriptor-based replace; that still needs doing.

The obvious alternative, reading the source into a `std::string` and calling the existing functions, is what I want to avoid. The result limit in the plug-in code is 768 MiB, and that would double the memory for nothing. Instead I use `sendfile` with an explicit offset pointer, in pieces of at most 1 GiB. The explicit offset leaves the source descriptor's own position untouched, so a caller that has read or seeked in it does not matter. `sendfile` cannot write to every target: a file opened with `O_APPEND` gets `EINVAL`, and some systems may lack it (`ENOSYS`). For those cases, and only when nothing has been sent yet (offset still 0), I fall back to `pread` at the running offset into one 64 KiB buffer and `writeAll` each piece. Failing with those errors part-way is treated as a real failure rather than retried, since bytes are already out.

Edge cases I need to handle. `EINTR` retries in both loops. A source shorter than `size` shows up as a zero return from `sendfile` or `pread`, and I turn that into `EIO` so callers get a meaningful `errno`. A size of 0 copies nothing and returns true. Bytes past `size` are never read, because each request is clamped to what is left. In `replaceWithMode` the `errno` from a failed copy still flows into `failure` as before, so error reporting is unchanged.

Callers elsewhere, mainly the report writer, switch to describing the report as text or descriptor plus size. They use `copyFileContent` for streams and the new descriptor-based replace for regular files. That code is being reworked alongside this.

The test should pin down the following. Start from a source of a few hundred kilobytes followed by trailing bytes that must not be copied, with its offset deliberately moved away from zero. Copy into a file opened with `O_TRUNC`, into one opened with `O_APPEND`, which forces the fallback and should keep the earlier content in front, and into a pipe. Also do a whole replacement from the descriptor. Each time, exactly the first `size` bytes should land, with the trailing part left behind.